The benchmarks time a whole frame of many chains, but nothing measures a single evaluation of a scene as the number of five-bone chains grows. Without that, a slowdown in per-chain cost at scale, such as per-chain state that keeps growing, would go unnoticed.

BM_ManyChainsFrame already runs a frame over 10 to 10000 chains in milliseconds. That is coarse, and it hides what one evaluation costs per chain. I want a benchmark that builds a host with n chains from default Chain_options and hands it to evaluate_loop. I'm assuming evaluate_loop reports a per_chain figure given n, since the comment leans on that and it is the number to watch. The range should begin at 1 and not 10, so the single-chain baseline gets measured, and the unit should be microseconds, since one evaluation is much smaller than a frame. Reusing host_with and evaluate_loop keeps setup consistent with the other benchmarks, so I don't need a new harness.

No test asserts on this. The claim it encodes is that per_chain stays flat from 1 to 10000 chains when each chain keeps only a small amount of state between evaluations. If per_chain climbs as n grows, that points to state that scales per chain, or to cache effects. I still need to check that evaluate_loop's timing excludes the host setup.